Errors from the VPN helper connection, such as busy, invalidated, interrupted, overlong replies or failed connects, are built today as hard-coded English strings glued together with runtime details. The same goes for run refusals and failure texts that reach the user. These messages need to be translatable. Each should carry a translatable template with its values filled in separately, while logs, tests and tooling can still get the plain text. The helper daemon tests must keep reading error descriptions as plain strings.

Right now HelperError's description is a std::string. HelperConnection builds it by concatenation, for example "The connection to service named " + HelperPaths::label + " was interrupted.", or the "Couldn't communicate…" text with strerror(errno) appended. RunMachine does the same for refusal strings, and for event text passed into finish, endConnection, ended and helperFailed. Nothing there can be extracted for translation. The dynamic parts are baked into the sentence, so a translator can't even reorder them.

I'm turning these descriptions into UserMessage values. Each is built from USER_TEXT("Messages", …), with %1 placeholders and an argument list where a value goes in, so the template stays one extractable string and the label, reason or errno text fills in later. I'm not translating at construction time. Callers that only log or compare need the English text, and a message that stays structured can still be rendered later for whoever needs it. So callers that want a string call plain(). That covers the blockLifted log line in RunMachine, the hold tool's error line and the connect and session tools that print status().failure, HelperClient's authorizationFailed callback, and tests.

In this test file every place that joins e.description into a std::string has to call .plain(). That includes the RunWatch outcome record, the version probe in AnswersWithTheVersionEmbeddedInItsExecutable, and the stop and systemd activation tests. The assertions stay the same. A version check still compares against the bundle's CFBundleVersion or QUOVANT_TEST_PROJECT_VERSION. If an error arrives instead, the "error …" string should still show the readable English text with its arguments filled in. The thing a test should check is that plain() fills %1 in correctly, for example the helper label inside the interrupted message.